The sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Every file should look the way the formatter would leave it, so that later changes stay small and reviews focus on what the code does.

In this file, the include of bridge/vlapp.h sits above bridge/eventscript.h and bridge/scriptstring.h. That breaks the alphabetical order the other includes keep. In linkClicked, the qDebug message for a link that is not a browser address is written as a single long line, probably past the column limit. The fix is mechanical. I move vlapp.h below scriptstring.h and wrap the stream, lining the third operand up under the first one. The log text and the control flow stay exactly the same: it still logs and returns early for non-browser addresses.

The same rules apply across the project, so other files get the same treatment. That covers include order in the data file commands and tests, wrapped long calls and lambdas, and aligned trailing comments. I could hand-edit only the worst lines, but running the formatter everywhere keeps everything consistent. No test should change behaviour. A build and the existing tests passing is enough, along with a formatter check that reports no differences.